Today the object writer refuses to write when the caller is on the queue's consumer thread, but it decides that by checking a single thread-local "active consumer queue" marker. That marker only covers the one queue the current thread is actively consuming, so a write made on any of the queue's own threads outside that window is not refused. It can then deadlock or feed back into the queue. Writes made on any of the queue's threads should be dropped the same way, and the thread identity should be looked up once per call, not several times.

Right now `on_queue_thread(q)` compares `active_consumer_queue` with `q`. That global is set around active consumption, so it describes the thread's current state, not which threads belong to the queue. A thread the queue owns that writes while it is not inside that consumption window passes the test, and its write goes through as an ordinary push. It can then block on a queue that only it drains, or produce messages about the queue's own work. The rule I want is simple: any write made on a thread belonging to the queue is refused. The queue itself is the right place to answer that, so I'll ask `q->consuming_on_thread(me)` with the caller's thread identity. That queue method lives with the queue, and I still need to confirm that it tracks every thread the queue runs on, including across restarts.

Since the check now needs a thread id, `on_queue_thread` takes `me` as well. `current_thread()` currently casts `pthread_self()` itself. I'm changing it to defer to `current_thread_self()`, so this file uses the same identity the queue records, and the two can't disagree about how a thread is identified. I should check that `current_thread_self` is declared where this file can see it.

`Op` computes `disabled()` during a locked operation, so it has to carry the calling thread. I'll add a `me` field and a constructor argument. Both construction sites are in `locked` and in the persister root path, and each already has `me` in scope, so they just pass it through. I could have `Op::disabled` call `current_thread()` again, but that would fetch the thread id again on every recorded value, and the whole point is to keep this path cheap.

The public entry points need the same treatment. `ObjectWriter_call` currently calls `ObjectWriter_disabled`, which does not look up the thread, and then `ObjectWriter_write_all`, which looks it up. I'll fetch `me` once in the call path. Then I'll route both the disabled test and the write through internal helpers, `disabled_for(w, me)` and `write_all_as(w, me, ...)`, kept in an anonymous namespace. `ObjectWriter_disabled` and `ObjectWriter_write_all` stay as thin wrappers with the same signatures, so other callers don't change. `write_all_as` has to be forward-declared because the call path comes before its definition. While I'm here I'll mark the kwnames rejection `[[unlikely]]` and the persister fast path `[[likely]]`. Neither hint changes behaviour.

Edge cases. `disabled_for` must keep short-circuiting on a null queue before calling `as_queue`, and the order of the three conditions stays the same. The `write_owner == me` re-entrant path and the lock both already key on `me`, so using one value everywhere is consistent. One difference: `active_consumer_queue` was a cheap pointer compare, while `consuming_on_thread` may cost more. It runs on every call and every `Op::disabled`, so it needs to be lock-free and fast.

Tests should cover three cases. A write from a queue-owned thread that is not inside active consumption should now return None and enqueue nothing. A write from an unrelated thread should still go through, on both the persister fast path and the locked path. After the queue is detached and another is attached, threads of the old queue should no longer be refused by the new one.